After an elimination step, the minimum degree ordering files every node of the new element that cannot be counted at once under a lower bound of its key, and marks that key as approximate. Each such node then needs an exact recount later, even when the bound is already the true key. On large problems this means many recounts that change nothing. The update should recognise the nodes whose key is already pinned down and file them with an exact key. The ordering should stay valid, and it should probably come out the same as it does today.

Right now `update` walks the new element `elmnt`. Nodes with two neighbours get an exact count through `file_exact`. Every other node still listed from `qxhead` goes through `key_bound` and is inserted into `buckets_` with the third argument `true`, which I read as "this key is a bound, recount before trusting it". `key_bound` raises `floor_[node]` to the larger of the biggest adjacent element's weight less the node and the weight of its uneliminated neighbours, then returns `floor_ + 1`. Nothing ever tells the buckets that this floor is already exact, so every such node pays for a recount.

The fix is an upper bound that can be compared with the lower one. When the two agree, the key is exact and the node can be inserted unflagged. The node's external degree is at most the sum of three things: the nodes of `elmnt` other than itself (`deg0 - own`), the nodes of each other adjacent element that lie outside `elmnt`, and its direct uneliminated neighbours. Counting a node twice across these only loosens the bound, so it is still correct. It is also never more than the weight not yet eliminated less the node. `run` knows that as `n_ - num + 1`, so I pass it to `update` as `remaining`.

The expensive part is "outside `elmnt`". I could have each node scan every adjacent element's member list, but that cost grows with element size per node. It is cheaper to do one pass over `elmnt`'s nodes. Each adjacent live element `e` starts with `esize_[e]`, and each member of `elmnt` next to `e` subtracts its `qsize`. The result is kept in a per-element `outside_` array. A pass stamp, `outside_stamp_` against `outside_pass_`, avoids clearing that array between elements. I only run the pass when `qxhead > 0`, because without such nodes nothing reads the values. In the pass I skip merged nodes (`qsize == 0`), non-elements (`dforw[e] >= 0`), `elmnt` itself and absorbed elements. The same filters hold in `key_bounds`: it only adds `outside_[nabor]` for live elements other than `elmnt`. So every element it reads was stamped in this pass, since `node` belongs to `elmnt` and was visited.

`key_bound` becomes `key_bounds`. It returns both keys as a pair and still updates `floor_` exactly as before. The insert then passes `below != above` as the flag. When the bounds differ, the node is filed under the same lower key as today, so the only behavioural change is skipping recounts whose answer is already known. I need a brief check in `degree_buckets` that an unflagged insert with a given key behaves like a recount landing on that same key. Ties are ordered by `stamps_`, so orderings should be unaffected. The constructor needs the two new arrays sized `n + 1`, and `<utility>` is needed for `std::pair`.

Edge cases: `above` is capped by `remaining - own`, which keeps it from exceeding the graph. Casting to `i32` mirrors the old cast. The pass counter is `i32`, but it grows at most once per element with bounded nodes, so wraparound should not be a practical concern. I should still glance at how many elements a run can create. Since `above` is an upper bound and `below` a lower bound, `below == above` can only happen when both equal the true key, which is exactly the case where skipping the recount is correct.

Tests should compare the permutation and `nsub` against the current behaviour on a range of matrices, including some with `delta` above zero, where multiple elimination takes several nodes per round. They should also include a case built so the bounds meet, for example a node adjacent only to `elmnt` and one small element whose nodes are all inside `elmnt`. That case checks that the node is filed unflagged with the right key. A counter of exact recounts, if one exists, would show that fewer happen without the ordering changing.